The editor windows behave inconsistently because each launcher has its own hand-written logic. The palette, metatile and sprite editors are closed before they reopen and need an area. The text editor reopens only under its own conditions. Global properties and map info wrap everything in an error guard. Only some windows refresh the undo state or take focus. The order in which windows close before the image goes away sits in a separate list. I want every editor window opened, set up, shown and closed the same way, so that adding a window is one line and its behaviour is predictable.

Today each of the six editor windows has its own member pointer and its own launcher, and they have drifted apart. openPaletteEditor, openMetatileEditor and openSpriteEditor create the window on first use and close it first, so its working copy gets written. They then check for a loaded area and set the window up with palette, mask and pointers taken from the area. The palette and metatile launchers call refreshUndoEnabled and the sprite launcher does not. Of those three, only the metatile and sprite setup runs under runGuarded. openTextEditor shows the window if setupEditor succeeds or if there are unwritten changes, and it is the only launcher that calls activateWindow. openGlobalProperties and openMapInfo put creation, setup and show all inside runGuarded. closeEditors keeps its own initializer list of the six pointers, and that list sets the order in which they close.

The root of this is that the editors used to keep private working copies and poke the main window through a refreshGraphicsEdits callback. That is why the launchers needed to close first, and why refreshUndoEnabled and writeEditorCopies existed. Those working copies are going away. Edits now go through the live RomDocument, and undo and redo interrupt the tools and call the live document's undo and redo. Undo enablement can then follow the stack's canUndoChanged directly. With that gone, the launchers have no reason to differ.

So I am moving every window onto a common EditorWindow base and keeping one ordered list of slots. Each slot holds a Command, a factory and the window pointer once it is created. buildEditorWindows fills the list in closing order, which makes the closing-order comment live next to the list. addEditorWindow also connects the command's action to openEditor, so the toolbar and menu entries go through the same path. openEditor works the same for every window. It creates the window lazily. It refuses with kSelectAnArea only when the window reports needsArea and no area is loaded. It runs setUpFor(area) under runGuarded and stops if that throws or returns false. It then shows, raises and activates the window. I considered keeping per-window launchers that only share a helper. A table is less code, though, and closeEditors can walk the same list, so the order cannot fall out of step with the set of windows.

The old public launchers stay as one-line forwards so existing callers keep working. I am replacing the pointer members with qobject_cast accessors over editorWindow(Command). These return null until a window has first been opened, as the old pointers did.

A few things still need care. The old code set Qt::Window on the text editor, global properties and map info, and that probably has to move into the EditorWindow base or the constructors. I need to check that. The constructors all change to take the RomDocument, dialogs_ and the parent. Whether a still-open window is now refreshed in place, rather than closed and reopened, depends on setUpFor. Windows that do not need an area must get null and cope with it. The text editor's old rule of showing anyway when it has unwritten changes has to live inside its setUpFor if it still matters. The header and the other MainWindow files lose the refreshGraphicsEdits, writeEditorCopies and refreshUndoEnabled members and the editor includes they no longer need.

The tests should cover several points. Each command opens the right window type and reuses it the second time. The area-needing windows show the select-an-area message without an area, and the others open anyway. A setUpFor that returns false or throws leaves the window hidden. closeEditors visits the windows in list order and stops at the first one that refuses to close, returning false.